Whether bytes count as well-formed UTF-8 is decided by a separate hand-written scan, not by the decoder that actually turns stored bytes into U+FFFD. The two could disagree on what is ill-formed. The refusal of stored text should match exactly what decoding replaces. String values arriving over the bus should also be refused when ill-formed, not stored as other characters.

In PutColumn, when decoded text contains U+FFFD, I load the stored value and call RefuseStoredValue with kStoredTextNotUtf8 if UnicodeConversion::IsUtf8 rejects its bytes. IsUtf8 has its own loop for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. DecodeUtf8 has a separate loop built on ClassifyLead. The check is supposed to mean "DecodeUtf8 produced a U+FFFD of its own," but nothing ties the two loops together. If they ever differ, a column could be refused even though it decodes cleanly, or a replaced character could pass unnoticed.

I'll move the decoding loop into one walker that reports each character and whether it is complete. DecodeUtf8 and the well-formedness check will both use it, and I'll rename the check IsWellFormedUtf8 so the new meaning is visible everywhere it is called: this reader, NamedValue, ProvixaMethodArgument::ValueFor, and a new CIM_STRING/CIM_REFERENCE case in CCorvessaHelper::IsValidValue. The per-word check in AddPair probably becomes redundant and can go. Tests should pin that a real stored U+FFFD, a NUL and empty text all count as well-formed, and that every malformed case is refused on its own and also when surrounded by valid text.